The PulseContext test file needs tidying. Its standard-library includes are split into two out-of-order groups. One test is named as if it checks how fast an unreachable server fails, yet it only checks that the connection is refused. Two long scenarios each start a private pulse server and depend on timing: one waits for the server to vanish and then probes the failed queries, the other relies on a fixed sleep to show nothing more arrives. I want a leaner, steadier suite whose names match what it actually asserts.

The unreachable-server test sets PULSE_SERVER to a unix socket under a nonexistent directory. It then expects PulseContext::Connect to return E_FAIL. Nothing in it measures elapsed time, so "FailsQuickly" promises more than it checks. A reader might assume a time bound is being enforced when none is. I would rather rename it to say what it pins down, that the connection is refused, than add a timing assertion that could become fragile on a loaded machine.

The includes need a small reshuffle. Atomic, chrono and cstdlib sit in a second block after sstream, separated by a blank line, with thread after them. I'll fold them into one alphabetical block of standard headers: atomic, chrono, csignal, cstdlib, cstring, filesystem, fstream, sstream, thread. The includes stay the same; only the grouping changes.

The snapshot test does two jobs. Inside a scope it starts a PrivatePulse with one sink, "alpha", and checks that QuerySnapshot lists that sink and its monitor source with matching indices. After the scope it waits through WaitFor for connected() to turn false, then expects QuerySnapshot, QuerySource and SetSourceVolume to return E_FAIL. The second half depends on server teardown being noticed within WaitFor's window. I intend to drop this test. Before I do, I should check whether other tests still exercise QuerySnapshot's sink and source fields and the failure path after disconnect. If they don't, that coverage is lost and I should say so rather than assume it lives elsewhere.

The watch test loads a "plug" null sink and watches its monitor through WatchPresence. It loads and unloads an unrelated "other" sink, then unloads and reloads "plug", expecting exactly false then true. Finally it resets the watch, unloads module-null-sink, sleeps a fixed 300 milliseconds and asserts no third event. That closing check can only ever show that nothing arrived within 300 ms, not that nothing will arrive. It also adds that delay to every run. The whole test chains several module loads and event waits, each a place where timing can bite. I'm removing it too. I still keep WatchOfADeviceAlreadyGoneReportsItAtOnce and the frozen-server test. The remaining watch test keeps some WatchPresence coverage. I'll need to confirm whether the removal-and-return sequence and the "no callback after reset" guarantee are asserted anywhere else.

Once these tests are gone, some helpers or headers may lose their last user. The mutex and vector usage came from the watch test. I should check whether std::mutex, std::vector and std::this_thread are still needed by the remaining tests, and whether the PrivatePulse loadNullSink and pactl helpers are still called. The thread include may now only serve other tests, so I'll leave it unless the compiler or a quick search says otherwise. WaitFor and Connected are still used by remaining tests, judging by the enabling-a-line test that stays.

What the suite should still pin down after this: an unreachable server gives E_FAIL from Connect. Enabling a line switches the recorded source. A frozen server times out while the connection stays usable, and mixer levels round-trip near 0.5. A watch on an already-gone device reports absence right away. If the disconnect-failure path or watch teardown turns out to have no other coverage, a quicker, deterministic replacement could be worth writing later. For now the goal is a suite without fixed sleeps and with honest names.